When a question to the host (a count, a name, a confirm) times out, the host still answers it later, in order. The next question of the same kind then takes that stale answer as its own and returns wrong data. The fix should make each question get only its own answer, even after earlier ones gave up, and even when old answers are pushed out of a full reply queue. Two smaller problems should go too: asking for a player id should not throw away an id that arrives just after the last look, and a question should stop waiting once the session's worker has stopped.

Today AskHost clears `s.replies` before it sends. It then polls up to `kAnswerTries` times, `kAnswerPollMs` apart, counting looks only once `NetHostTookAll` or `NetSendLimitPassed(asked)` holds. On each look it takes the first reply that `Answers` accepts and discards everything in front of it. The host answers every question exactly once and in order, so if a question gives up, its answer may still arrive. If that happens after the next question of the same kind is sent, the clear at the start does not catch it, and the new question takes the stale reply. RequestPlayerId has its own near-copy of that loop with `kIdTries`/`kIdPollMs`. It checks `session.running`, which AskHost never does, so an AskHost wait runs its full count even after the worker has stopped.

Clearing harder or matching more strictly by kind cannot fix this. The answers carry nothing that ties them to a particular question, so ordering is the only key. I need a small per-kind ledger kept under the session lock. When a question gives up, I add one to a "due" count for its kind. Each answer of that kind that arrives later uses up one due and is passed by. Otherwise, the first well-formed answer of the kind being asked is taken and anything else is dropped. That ledger lives in the header. I also move the "numbers need 16 bits" check next to it, so the worker can use it too. In AskHost, before asking, I run whatever has already come through the ledger with no question waiting, so due answers are used up and strays are dropped. Then I mark the kind as asked. If the send fails, I clear the mark and record no due, because a question that did not go whole gets no answer. If the wait ends without an answer, I record the give-up.

The worker's push-out of old replies when `kNetQueueMax` would be exceeded has to feed each evicted reply through the same ledger. Otherwise a due count would never drop, and a waiting question whose answer was evicted unseen would keep waiting for a later one that belongs to someone else. If the evicted reply is the one the waiting question wanted, it counts as taken. The question then times out without adding a due. ClearNetSession must also clear `replies` and reset the ledger, so a new session starts with nothing due.

The two polling loops become one shared wait that takes a predicate run under the lock. It keeps the 250 counted looks, 20 ms apart, and the same rule for when looks start counting. It also breaks out once a look finds the worker stopped. AskHost passes "take an answer", and RequestPlayerId passes "the player has an id". After the wait, RequestPlayerId checks the id once more under the lock before it unregisters the player, so an id that lands between the last look and the cleanup is kept.

Tests should cover several cases. A question that gives up, followed by its late answer and then a second question of the same kind, should give the second question only its own answer. Two give-ups in a row should pass by exactly two late answers. Evicting a due answer from a full reply queue should lower its count. A failed send should leave nothing due. A malformed number answer should not be taken. After ClearNetSession, nothing should be due. RequestPlayerId should keep an id that arrives at the last moment.